Computing leverages for a large, tall design matrix is slower than it needs to be. The copy of X, the triangular solve and the squared-norm sums each sweep the whole n×p work array. For big n that array falls out of cache between passes. Leverage computation should touch the data once while it is still in cache. Results must stay the same, including the NaN output when there is no factor.

Right now `solve_design_with_factor` copies all of X into `work_` and calls one `trsm` over all n rows. Then `leverages` makes another pass, summing w[i]² column by column into `out`. When n·p is large, each of those three passes streams the full array from memory, so the leverage pass reloads what the solve just wrote. I'll process a block of rows at a time, sized from about 256 KiB of row data with at least 16 rows. For each block: copy its rows column by column, run `trsm` on count rows with leading dimension n, then add up the squared norms. Optionally fusing the leverages through a pointer argument keeps callers that only want X L^-T unchanged. Splitting rows is exact for a right-hand solve.

For edge cases: with no factor, fill the leverages with NaN too. Guard p == 0 so `trsm` is skipped and the row size doesn't divide by zero. The summation order over j stays the same, so tests should check the leverages bit-for-bit against the old code, with n both below and above the block size, plus the NaN path. The header comment needs updating to say X's rows are copied.